When a day's ribbon list mixes widths, printing only gets through the ribbons as wide as the first one and leaves the rest out. The user has to work out which ribbons belong to which roll. A printer too narrow for the ribbons, or one that cannot take free paper sizes, is also only noticed after paper is spent. Printing should go width by width, showing the ribbon count and metres for each width, and should warn before anything goes to the printer.

Today a print request over the ribbon list has one run and one set of settings. The width rule in RunPrintMethod lets through only ribbons as wide as the first one. leftOutByWidth tells in advance which ribbons fall out, but nothing groups the rest so they can be printed roll by roll. I add a WidthGroup holding a width in mm, the 1-based ribbon numbers (the way a range counts them) and the summed length. widthGroups() walks PrintFirst through PrintLast, skips missing jobs, and keeps the widths in the order their first ribbon appears. It returns nothing when the settings print nothing. forWidth() copies the request and rebuilds its run from that group's jobs alone, spanning 0 to count()-1. That way the existing print path and preview serve each roll unchanged, and I don't need a second filtering mode inside the run. German summary lines give the metres with one decimal and choose "Schleife" or "Schleifen" by count.

refusal() and paperWarning() sit on the request so the window and CLI can ask before printing. refusal() delegates to WidthRefusal, which is also checked inside RunPrintMethod, so a direct run still fails cleanly. The paper warning only fires when the printer takes no custom sizes, the method asks for free sizes, and the range has a first job. Tests should cover: group order with widths interleaved, 1-based numbers, length sums, forWidth keeping only its group, an empty result when nothing prints, and the singular versus plural text.